When a bot changes an object in the world, such as picking a shroom or moving something, the change lives only in memory. On restart the world reloads its objects from the world file and every bot change is gone. Worlds that run with a data folder should keep bot object changes across restarts and show them again at start-up. An operator also needs a way to throw those kept changes away with `kelva-world reset-objects --data-dir DIR`. That command must refuse to run while a world is using the folder.

Today the server's start-up with a data folder creates the directory, opens the AccountStore (or an in-memory one without a folder), imports accounts from the world file and hands the store to the core through useAccounts. The objects then come purely from the world file. WorldCore::objectChange applies a bot's change to the world state and emits events, but nothing writes it anywhere. So a restart undoes everything the bots did.

The plan is to keep object changes in the same store as the accounts, through an ObjectChanges view over the AccountStore. The core writes a change before applying it, and refuses the change if the write fails, so players never see something a restart would undo. At start, right after useAccounts, I read all kept objects and lay them over the world file's objects with a new core call, overlayKeptObjects. It returns the numbers the world file no longer has. Those I log as warnings rather than fail on, because the world file is allowed to change between runs. If anything was kept I log how many, and I name the reset-objects command in that message so an operator knows how to go back. I considered reading the changes back inside the core, but the server already owns logging through hub_, so the overlay is driven from here.

reset-objects must not clear the store under a running world. To enforce that, the server takes a DataDirLock on the data folder in the kWorldRuns mode before opening the store, and holds it in a member for the server's whole life. Without a data folder there is nothing to lock or keep. Tests should pin down several things: a change survives a restart, a failed write refuses the change, a kept object missing from the world file only warns, and reset-objects is refused while the lock is held.